The series-finishing step reaches each axis's series and its Y scale through a bundled per-axis value that is built fresh for every loop. Because it is passed and held by value, it is hard to tell whether writes such as the bar-group counts, stacking flags and the scale's crossing point really reach the chart state. Series types are also told apart by the first character of their type string. I want this step to work directly on the state's series tables and scales, and to use named series kinds. Defaults, stacking and legend entries must behave exactly as they do now.

Today every pass in this file opens with `DataAxis d = data_axis(st, axis)`. That builds a combined per-axis value from the chart state, and the code then writes through it. It writes `kolR2` after stacking bars, `kolR1` in `count_bar_groups`, widths and colours on each record, and `y.pxlocate` and `y.xlocate` when bars need the scale to cross at zero. `stack_axis` and `count_bar_groups` take it by reference, but the local is a fresh value each time. Whether those writes land in `st` depends on how `DataAxis` is built. Someone reading this code cannot tell that, and that uncertainty is what I want to remove.

The chart state already keeps the data per axis in `st.d1`/`st.d2` and the scales in `st.y1`/`st.y2`. The painters are moving to `st.table(axis)` and `st.scale(axis)`, and the completion code to `st.d1`/`st.d2` and `st.y1`/`st.y2` directly. So here I bind `SeriesTable& d = st.table(axis)` and change `series_count`, `stack_axis` and `count_bar_groups` to take a `SeriesTable`. In the one place that touches the scale, I take `Scale& y = st.scale(axis)` as its own reference. That keeps the series table and the scale as separate things, the same way `complete_y_range` now takes both. I could leave `DataAxis` in place and only fix how it is built. But the other files are dropping it, and keeping it alive for this file alone would keep the confusing copy semantics.

The second cleanup is `type_letter`, which returned the first character of `tip`, or '\0' when `tip` is empty. I replace it with `kind(rec)` and `SeriesKind` from model/series_values.h. The painters already use `line_style`, `marker_shape` and `is_open_line` in the same spirit. Line, Marker and Value cover the cases `default_size` switches on. The marker stacking pass, the Value check in `default_colors` and the legend rule use the same kinds. One edge case needs a look: records whose `tip` is empty, or starts with a letter that is not one of these. They fell to the `default` branch and were not treated as markers or values. `kind` has to map those to some other kind so that behaviour stays the same. I also need to confirm that `kind` reads only the first letter, so that "L1", "L2" and "L3" all count as Line here.

The rest of the logic does not change. The bar tip stacking still sets `kolR2` to 1 when something is taken. The X crossing still becomes -1 when either axis has more than one bar group. The crossing fix still applies only when `kolR1` is nonzero and `pxlocate` is -1. The series ids are still assigned only when `Aid` is set. `measure_ranges` gets the same binding. Its records are reached through `d.rec`, so those are now plainly references into the state.

Other code has to follow. Any remaining callers of `data_axis` and `y_axis` need to be moved over. The header that declares `DataAxis` may lose it once nothing uses it, and I still need to check that. The painter tests already call `paint_line_series(st, lay_out(st), out, number, s)`, and the marker primitive now takes a `MarkerShape`.

Tests should check that each write lands in the chart state. After `finish_series`, a chart with stacked bars on Y2 should show `st.d2.kolR2 == 1` and a correct `kolR1`. With bars present and no given crossing, it should show `st.y1.pxlocate == 1` and `xlocate == 0` on the right scale only. Default widths need checks for lines, markers (both -1 and too small) and values. A value series with no colour should get no background colour. Marker series should be stacked, and a series with an empty type should keep its width untouched.